Characters beyond the basic multilingual plane, such as emoji or rare CJK ideographs, never reach the glyph atlas. Text containing them gets the missing-glyph mark instead of asking the system for a font that has them. Code points up to U+10FFFF should be collected, looked up and baked like any others.

FontPart::ranges, FontSources::plan and FontSources::family all carry code points as char16_t. Anything above U+FFFF cannot be held, so the glyph set probably drops such points. The tests confirm that today a string with U+1F600 yields no extra points. ImGui-style range lists are pairs of 16-bit values by default, which is probably why char16_t was chosen. But system_face already takes a char32_t, so the lookup side is ready. I widen the stored type rather than encoding surrogate pairs, because ranges_of merges neighbours with back() + 1 == cp, and that only works on real scalar values. How the ranges reach the atlas builder still needs a look, since it may need a 32-bit wide-char build.

Everything that touches these values has to move to char32_t together: ranges_of, base_ranges, the uses vectors in family, the glyph set's extra() and its callers, the benchmark, and the tests. BASE_RANGES must convert cleanly to the wider type. A lone surrogate encoded in UTF-8 must still be rejected and yield nothing. The tests should pin down three things: U+1F600 alone gives {0x1F600}, mixed text gives 🏠 and 𠮷 in sorted order, and a lone surrogate gives an empty set.